When a cloud service is defined with a password and the server cannot be reached, the book should still open mirrored and the monitor should still say why, but the password must never end up in the sync log. Today no test covers this case, so a change to the start-up or error messages could write it there without anyone noticing.

The `anUnreachableServerStillMirrorsAndSaysWhy` test writes a services file with host, port 1, dbname and user, but no password. It then checks that the app starts, that the status text begins with "iCloud: app.quillery.mirror 1: ", and that the log holds "start: iCloud sync ON". Because no password is ever supplied, nothing checks where a password goes when the connection fails. A failed connection is the likeliest place for one to slip out: the error text, or our own line describing the service at start, might be built from the connection parameters. I still need to look at how those log lines are put together.

So I add `password=hunter2` to the service in this same test and leave the other assertions as they are. Keeping them confirms that a password does not change the unreachable-server behaviour. I also assert that the whole sync log, joined into one string, does not contain "hunter2". Joining the lines catches the password in any entry, not just one known line.